The timing program that opens photographs and times views still drives zooming with bare integers such as 1 and 2. It also calls the zoom display through the whole application object. The zoom commands are being reorganised around named controls, and the display will be driven from the interface and the view alone. The benchmark should build and behave exactly as before under that arrangement.

At the moment the benchmark calls ClicZoom(o, 1) twice to widen the view to the whole width. It then calls ClicZoom(o, 2) to return, and inside the zoom loop it refreshes the zoom readout with AfficheZoom(o). The zoom command code is moving into its own header with named controls, and AfficheZoom now takes the UI and the view rather than the full Orvelle object. So this file has to include app/CommandesImages.h, replace the magic numbers with Controle::ZoomMoins and Controle::Zoom1, and pass o.ui and o.images.vue.

I need to keep the mapping exact: 1 was zoom out and 2 was back to one-to-one, going by the comments about reaching the whole width. That needs a check against the enum, since a wrong value would quietly change what is measured. The direct call o.images.vue.ZoomBouton(i % 6 < 3 ? 1 : 2) still takes integers, so I leave it alone. The check afterwards is that the program compiles and that the open_whole_width figures still measure a view with the full width shown.